When a queued hit carries a URL that cannot be sent at all, such as a malformed string, the dispatcher should not stall on it or silently drop it. The hit should be treated as a failed attempt: kept in storage with its last-dispatch time recorded and logged verbosely. Later hits in the queue must still go out.

Today the dispatcher handles hits that reach the server and get an error or no answer. A URL that cannot become a request probably takes a different, early-exit path. That path likely never finishes the operation, so `operationCount()` does not drop to zero and the hits behind it wait. It may also never stamp `lastDispatchTime`, so the four-hour give-up rule would never apply to such a hit. I want the unsendable case to share the normal failure path: record the attempt time, keep the hit, log "Failed to send hit: " followed by the URL at verbose level, and complete the operation so the queue moves on. Deleting the hit at once is one alternative, but it would split failure handling in two. Rejecting the URL in `sendHitToUrl` is another, but it would not cover bad URLs already in storage.

The test queues "not a url" and then a good `/ok` hit. It checks that the server gets one request and that the operations drain. It checks that only the bad hit stays stored, with its dispatch time set, and that the log line appears exactly once.